The settings dialog tests spell out the full "please enter a number (suffixes f, p, n, u, m, k, M, G, T allowed)." refusal text, with its quoted field label, in several places. It appears in the parameters case table, is rebuilt inside the real-field loop, and appears again in the cycles/tolerance test. If the wording ever changes, every copy has to be found and edited, and the very long lines are hard to read. I want that refusal text defined once for the whole test file, the long assertions made readable, and every test still checking exactly the same messages and values.

The refusal text for a non-numeric entry is currently typed out in full in three spots. In `ParametersRefuseBadNumbersStayOpenAndStoreWhatIsShown`, the cases table repeats it twice for "Final Time" (the "inf" and "+-1" rows). In `RealFieldsReadSuffixesAndRefuseOtherText`, a local `refusal` string is built by hand from `f.label`. In `CyclesReachedUncheckedStoresNoCyclesAndComesBackUnchecked`, it appears again for "Tolerance". The four copies only differ by label, so one wording change in the dialog code would need four matching edits here.

The label sits inside the message, between the opening quote and the colon. A shared prefix or suffix constant would still leave each call site doing its own concatenation, so I'll write a small file-level function that takes the label and returns the full string. A macro would also work, but a plain function is clearer and gives a normal `std::string`. The function has to reproduce the current text exactly: the escaped quotes around the label, the colon, the suffix list and the final period. Otherwise the assertions would silently change what they check.

Using a function inside the cases table means its `message` member can no longer be `const char*`, because a temporary `std::string` can't be stored there. I'll make that member a `std::string`. The other rows use string literals, which convert without trouble. I still need to look at how `message` is used further down that test. A comparison against `dialogs.refusals` works the same with a `std::string`, but anything that expects a C string would need adjusting. In the real-field loop, `f.label` is probably a `const char*`, and it converts to the parameter implicitly.

While I'm touching these tests, I'll tidy the long lines. The multi-line `EXPECT_EQ` on refusals in the cycles test only needed extra parentheses because the braced vector has commas inside the macro argument. Naming a local vector first and comparing against it reads better. In the real-field loop, the conditional `EXPECT_EQ` is wrapped across two lines so it stays within width. The if/else that picks between `sim.OnSimulationParameters()` and `sim.OnSsOptions()` on `f.id < 1004` becomes a single conditional expression. Both are void calls, which is legal as the two arms of a conditional, and the same call is made either way. The trailing comment on the run_td/run_points/run_tsim check is reworded to "kept as shown" so it reads naturally.

The helper is a non-static function at namespace scope. I should confirm that nothing else linked into the same test binary defines a function with the same name and signature. A related smoke test and a settings source file get similar line-length tidying, but that doesn't affect this file.

No behaviour changes. The test should pin down the same thing as before: each bad entry yields exactly the expected refusal strings in `dialogs.refusals`, and kept or stored values, `host.modifications` and checkbox states are unchanged. All three tests should pass unmodified in meaning. If the helper's text drifted by even one character, the "inf", "+-1", real-field and tolerance cases would fail together, which makes a drift easy to spot.